Callers who parse a library file themselves cannot turn byte offsets into the line and column positions the library's reports use. The counter that does this lives inside the diagnostics internals. It should be public, so that callers compute positions exactly as the library does.

Today the line counter and its position struct sit in the internal ZkDiag namespace, next to Capture and the warning kinds. Anyone outside the library would have to include internal headers to reach them, or write their own counter, and a separate counter could disagree on the details. Those details are: a CR LF pair or a lone CR ends one line, continuation bytes do not add a column, and an offset inside a character resolves to that character's column. I'm moving the counter into its own public header as ZkLineCounter with ZkTextPosition. ZkDiag keeps Position as an alias so the warning code stays unchanged. Here in Root, where pending warning offsets and the error offset are resolved against the re-read text, I only need to switch to the new name. The decoder and parser files need the same rename.

The behaviour must stay byte-for-byte the same. A test should pin these cases: LF, CR LF and lone CR line ends; a multi-byte character, with offsets inside it mapping to its start column; an offset equal to the size is still valid; an offset past the end gives 0,0; and asking backwards, which resets the counter, gives the same answers as asking forwards.